Saving settings over an existing file leaves that file with its old type and creator. In the case tested, that is 0. Only a newly created file gets the settings type and creator. After a save, the file should always carry the requested type and creator, whether it was new or replaced, unless both are 0. If that cannot be done, the original file should be left as it was.

Today ReplaceWithTemporary puts fileType and creator on the temporary, then renames it onto the file's name. When the name is already taken (dupFNErr), it falls back to FSpExchangeFiles. That exchange swaps contents, but the Finder info stays with each name. So the existing file gets the new bytes and keeps its old type and creator, and the temporary's type is wasted. The test currently enshrines this by expecting OSType(0) for an existing target. I'll change that test to expect kSettingsFileType and kSettingsFileCreator in both cases. I'll also update the header comment of the whole-file write to say the file "gets type and creator unless both are 0".

The fix is to call FSpSetFInfo on the file itself after a successful exchange. Setting the type before the exchange can't work, because the info doesn't move with the contents. If setting the info fails, I exchange again so the old contents return to the file, then report kNot, so "file as it was" still holds. I keep the `typed` guard so that 0/0 callers still skip both FSpSetFInfo calls. A failure in the second exchange is ignored; there's nothing better to do there. The test should pin that a replaced target ends up with both the new contents and the requested type and creator.